Working out how long an MPEG file actually plays reads far more of the file than it needs. For most files only the first frame or two after the ID3v2 tag matter, so pulling in large chunks is wasted I/O. That adds up when many files are scanned, and it hurts most on slow or network storage. Reads should be sized to what the check actually uses, and the durations reported must stay exactly the same.

Right now there are two sizes. firstBlockSize, at 8192, is the length of every view that playableMpegSeconds asks for: the search for the first frame after the ID3v2 tag, the header block, and the block after the Xing/Info frame. The separate blockSize of 64 * 1024 is, as far as I can tell, the unit the underlying reader fetches from the file. So even a request for an 8 KiB view probably pulls 64 KiB off disk. Almost every file is settled within one or two small blocks, so the larger unit mostly reads data that is then thrown away. I want a single constant of 8192 that serves both as the view length and as the read unit, and I will drop firstBlockSize. Keeping two names for one value would invite them to drift apart again. The comment should say that the constant covers the first frames at any bit rate and is also the read granularity. That matters because the longest possible frame, the Layer II one described beside it, has to fit inside a block for the header and stream-info parsing to work.

I still need to check every other use of blockSize in the reader. Its caching, and its handling of a view that straddles two blocks, should not assume a 64 KiB unit. With smaller blocks, straddling is more likely, for example when an ID3v2 tag ends near a boundary. A test should pin down that durations stay the same for files with and without tags and with Xing/Info frames. It should include a tag whose size puts the first frame across a block boundary, and it should check that the fallback to firstFrameOffset still works.